Two things are missing from the command-line tool. First, `print picture` only accepts a one-bit BMP, so any PNG, JPEG, GIF or colour BMP has to be converted by hand before it can be printed. Other BMP depths, PNG, JPEG and GIF should be converted to dots for the paper, while a one-bit BMP is still sent as it is. Second, `serve` accepts any number of clients from anywhere. Operators need `--max-clients N` and a repeatable `--allow ADDRESS[/PREFIX]`. Both must appear in the command's usage line and help, and be rejected on other commands.

This file holds the `kCommands` table of `CommandSpec` entries: words, argument shape, the option bits a command owns, a summary and a help body. `UsageLine` builds the bracketed synopsis from those bits. Today `serve` owns only `kTcpPortOption | kListenOption`, and the `print picture` help insists on a one-bit BMP that is 8 to 2040 dots wide and at most 700000 bytes. That is no longer the whole story, because the loader now converts other BMPs and PNG, JPEG and GIF files.

The option parser decides whether an option "goes with" a command by checking the command's bit. So giving `serve` the new `kMaxClientsOption` and `kAllowOption` bits in this table is what makes `--max-clients` and `--allow` legal there and rejected everywhere else. I could special-case `serve` in the parser, but the table already drives both validation and usage text, so I extend it. I still need to check that the two bits exist in the `CommandOption` enum as distinct powers of two, probably next to the existing ones.

In `UsageLine`, `--max-clients N` takes a single value, so it gets no ellipsis. `--allow` is repeatable like `--listen`, so it gets the trailing `...`. Both go after `--listen` so the existing synopses stay the same. In the help body, the longer option names mean I widen the column for all four entries so they stay aligned. The text states the default of 64 and that a client beyond the limit is closed at once, unserved. For `--allow`, it states that the default is everyone and that whoever reaches the port can open the drawer, so the consequence is plain. The picture summary drops "one-bit BMP", and its body gives both paths while keeping the existing one-bit limits.

Tests should pin down several things. The `serve` usage line should end with `[--max-clients N] [--allow ADDRESS[/PREFIX]]...` in that order. `print picture` usage should be unchanged apart from the summary and the help body. `--max-clients` or `--allow` given to any other command should produce the "does not go with" error. The serve help text should keep the "Remote service listening on port N" line last.